Probing an MP4 reports a video track's codec and dimensions but never its profile. That matters now that HEVC tracks sit beside H.264 ones. The probe should read the decoder configuration of a video sample entry and report the profile, for H.264 and HEVC alike.

Today read_sample_entry names the codec from the sample entry type. For video it fills width and height from movie_track.visual_entry() only when both are non-zero, and it goes no further. The avcC or hvcC child of the visual entry is never opened, so track.profile stays empty. Other code is gaining a codec-neutral layer that maps a sample entry format to a codec, names its configuration box and reads that configuration generically: codec_of_sample_entry, configuration_box and read_decoder_configuration. I'll use it here rather than write separate avcC and hvcC branches, so the probe and the thumbnail path agree on which entries they recognise.

I'll read the visual entry with kLocatorBoxes, as the thumbnail code does, so a malformed child box stops quietly. If there is no entry, I return early. A missing codec mapping, a missing configuration box or an unreadable configuration each just leaves the profile unset, and the dimensions are still kept. Tests should cover an avc1 and an hvc1 track reporting their profiles, and an unknown video entry reporting dimensions but no profile.